The statements that read, insert, update and delete operators in the usuario table are typed out by hand wherever they are needed. The operator record has its own select, insert and update. Operator removal has its own delete. The key column name COD_USUARIO is spelled as a literal in several of these places. If the table or its key changes, each copy has to be found and fixed, and they can easily drift apart. I want the usuario table's statements and key column to be defined once, so every place that touches operators uses the same SQL.

Right now `OperatorRecord::load` prepares its own "select * … where COD_USUARIO = :COD_USUARIO" against `tables::operatorViewName()` and binds the key with a literal ":COD_USUARIO". `post` builds the insert itself. It collects every writable column that is either pending or stored, pairs each with a ":column" placeholder, and formats "insert into … (…) values (…)" with `tables::usuario().name`. The update path collects "c = :c" fragments for pending columns and appends "where keyColumn = :keyColumn". `keyColumn` is a file-local QString holding "COD_USUARIO". `removeOperator` repeats the same key literal in its own delete. That is four hand-written statements with the table name and key scattered across two files.

I'll move the statement text into a usuario table helper that also exposes the key column. The callers keep deciding which columns take part, because that depends on record state: pending or stored for insert, pending only for update. The helper receives the chosen column list and returns SQL. The binding loops stay as they are, so the helper has to produce placeholders of the form ':' + column name, including for the key. Locally, `keyColumn` becomes a reference to the helper's constant instead of a second copy of the name. Column selection for the insert keeps the same rule. The update still returns early when nothing is pending, so the helper never gets an empty list from that path. The insert always has at least ULTATUAL pending. I still need to check whether `byKeySql` reads from the operator view as `load` does now, or from the table. The two may differ, and `load` should not silently change its source.

Tests should check that the generated select, insert, update and delete bind cleanly with ':'-prefixed column names. An insert with a subset of columns should store only those columns. An update should touch only the changed columns and only the keyed row. `removeOperator` should still delete the right operator.